In calcHertz, the edge (tensile) stresses are worked out separately for each body, even when both bodies have the same Poisson's ratio and the result must come out the same. This costs time in large batch runs. The redundant work should be skipped, and every result, error report and loop-cap count must stay exactly as it is today.

Today calcHertz calls calcTensileStress once with dblNu1 and once with dblNu2. The result of the body 1 call is cast to void because that call fails only on a trapped error, and a trapped error fails the run later anyway. The edge stresses depend only on the contact state s, mu and the body's Poisson's ratio. So when dblNu2 equals dblNu1, I can copy tensA1 and tensB1 into the body 2 slots. That is cheaper than caching inside calcTensileStress, and a local comparison is enough. The copy is only correct if the first call ran cleanly. I save h.trappedErrorCount and h.loopCapCount before the first call and take the copy only if the call returned true and neither count moved. Otherwise body 2's call would log its own error or cap, and I must keep that. I also check std::signbit, because -0.0 == 0.0 could in principle give a different result. NaN never compares equal, so it still goes through the full call.

A test should run the same contact with the two ratios one way and then swapped, with equal moduli. Body 2's values in the first run must equal body 1's in the second, and the other way round. The two bodies in a mixed run must differ. With one shared ratio, both bodies must be identical. Running this both frictionless and sliding covers both paths.